The library's internal C++ helpers and state currently sit in the global namespace, beside the exported extern "C" entry points. Names like runGuarded, fileInfo, mountVolume and guserInitiatedUnmount can collide with symbols from the host app or other libraries. They should move into a project namespace, while the C API keeps working exactly as before.

Right now every source file defines its helpers either in an anonymous namespace at global scope (fileInfo, decipherableFile, getShareKey, routeChannels, mountVolume, cleanupVolume) or as plain globals and classes (TvlfsScan, guserInitiatedUnmount, and runGuarded, which likely comes from EntryGuard.h). The extern "C" wrappers call these names unqualified. I want all internal C++ code inside a tvlfs namespace. In each file I wrap everything from after the includes up to the extern "C" functions in namespace tvlfs. I keep the extern "C" functions outside it so their linkage and exported names do not change, and I qualify each call as tvlfs::runGuarded, tvlfs::fileInfo and so on.

Putting the wrappers inside the namespace would also compile, because extern "C" ignores namespaces for linkage. Leaving them outside makes the boundary easier to see. runGuarded and the other shared declarations probably need the same namespace in their headers, and I still need to check that. Tests should confirm the exported symbol names are unchanged, and that each entry point still returns its fallback value, such as -1, false or 1, when the guarded call fails.